Saving a name that the user did not change still alters the stored bytes. This happens when the name fills the whole field with no terminating NUL: the last byte is cut off and replaced by a NUL. An edit that changes nothing should leave the record exactly as it was, byte for byte.

Today CopyNameWithNul always writes the text into the field. It copies at most N - 1 bytes and then puts a NUL after them. FieldText reads a field back as its text up to FieldTextLength, and a stored name can use all N bytes with no terminator. When such a name is read, shown, and written back unchanged, the last byte is lost and a NUL takes its place. So a dialog that opens and closes without edits still changes the data. The SetGroupName comment elsewhere is to say as well that an unchanged name keeps its bytes, so this helper has to honour that.

I could special-case full-length names, but comparing the incoming text with FieldText of the current field is simpler and covers every case. If the two are equal, I return before touching anything. Any bytes after an existing NUL stay as they are too. FieldText has to be defined before CopyNameWithNul for the call to work. A test should fill a field with N bytes and no NUL, write back its own text, and check that all bytes are unchanged. It should also check that a changed name is still truncated to N - 1 bytes and gets its NUL.